The "Schránka čísel" clipboard tab of the Šťastných 10 window is only half there. It tracks a shown version and row counts, but it has no state labels, filters, random fill, sort, popup menu or file export. All of that should work, and its bookkeeping should no longer be spread across the main window.

Right now TST10 holds the clipboard state as two loose members: ShownVersion and a five-entry VersionRows array. InitGame resets these by hand, setting Label56 to "0", clearing Label62 and Label55, and zeroing the array. Adding the rest of the tab's features inline would bloat the main window further. I'd rather give the tab its own class, TClipboardTab, which owns the versions, its controls, the popup menu and the file handling. The window then keeps just one pointer to it. I build it in buildClipboardTab, passing the side column and a new vertical layout holding the grid so it can place its own tools beneath it.

Ownership needs care. The tab watches widgets that belong to the window, so the window's destructor has to delete it explicitly before those widgets go away. The header gets a forward declaration. InitGame calls ResetVersions instead of resetting the labels by hand, and SetClipboardHeader re-tallies the row counts. A test should check that a fresh game shows version 0 with a single empty row, and that the window closes without touching freed widgets.